The benchmarks and test helpers each look for the generated media in their own way. This benchmark reads GROVETIDE_BENCH_MEDIA and falls back to a "bench-media" root. The font benchmark reads GROVETIDE_MEDIA_DIR and falls back to media/ in the working folder. The test helpers use the build's media folder. As a result, a benchmark run from a fresh build often finds no media, or finds different media than the tests use. I want every benchmark and test to honour GROVETIDE_MEDIA_DIR and otherwise use the build's generated media, with the scale sets found the same way the game finds them.

Today mediaFor(scale) takes GROVETIDE_BENCH_MEDIA, or the compile-time GROVETIDE_BENCH_MEDIA_ROOT default "bench-media". It appends a slash and calls findMediaSet to get the set for that scale. It exits with "no media for scale" if none is found. That variable and root exist only for the benchmarks. The tests' buildFolder uses GROVETIDE_MEDIA_DIR, falling back to GROVETIDE_BUILT_MEDIA_DIR, and the text benchmark has a third fallback, media/. So there are three lookups that can disagree.

Rather than adding the built-media fallback to each place, I'll put the lookup in one instrumentation helper. builtMediaDir() gives the folder: GROVETIDE_MEDIA_DIR or the build's media, with a trailing slash. builtMediaSet(scale, problem) returns the set's directory, or an empty string with a reason. mediaFor then only checks for an empty result and keeps its error message and exit. With that, the bench-only macro, the getenv call and the media_sets include can go. The test helper's generatedMediaDir and buildFolder's GROVETIDE_MEDIA_DIR branch should call builtMediaDir. The text benchmark asks for the scale 1 set, and its skip message should say to build the media or set the variable. The header comment needs the new variable name.

While here, LevelSetup steps through levels with a hard-coded 60. It should use PlayableLevels, which the save checks already use as their bound, so the two cannot drift apart.

Tests should pin down three things. An unset variable falls back to the build's media. A set variable wins, with or without a trailing slash. A missing scale set gives an empty result with a reason.